The session window puts the core's prompts through two stacked wrappers. One sends the "recording holds no more events" notice to the window. The other asks for attention before a question that waits for the user. Every call the core makes crosses both, and the window has to build them in a set order, the second around the first. The behaviour is right, but the split makes the window's prompting harder to follow. Both duties should live in a single place, with no change to what the user sees or is asked.

The window currently owns a `QuietLimitPrompter`. It wraps the prompter passed in, sends `Notice::LogFull` to `ShowLimitWarning`, and hands every other call on unchanged. Its `AttentionPrompter` member then wraps `quietLimit_`, and the core is given `attention_`. So one core call travels through two forwarding classes, each with its own copies of `Ask`, `ChooseSaveFile`, `ChooseOpenFile`, `SetClipboard` and `Beep`. The constructor also has to build `quietLimit_` before `attention_`, and that depends on the order the members are declared. Neither wrapper is used anywhere else, so the layering adds nothing.

I could keep the limit wrapper and just move it next to the attention one. That still leaves two classes and a chain that can be built in the wrong order. Instead I will extend the attention wrapper into a single `WindowPrompter`. It takes two handlers, `Waiting` for the questions that wait for the user and `Limit` for the full recording. Its `Inform` sends `LogFull` to the limit handler and passes every other notice to the inner prompter. `Ask` keeps calling the waiting handler first, as before. The window then keeps one member, `attention_`, built straight on `prompter` with both lambdas. The member-order dependency goes away, and `link_` and `transfers_` still receive the plain `prompter`.

A test should check four things. `LogFull` reaches only the limit handler and never the inner prompter's `Inform`. Every other notice is passed on unchanged. The waiting questions still fire the attention handler before the inner `Ask` runs. Dialog, clipboard and beep calls pass through untouched.